Beat tracking halves quick tempos when every other beat is louder. A common case is a line of quarters over a bass struck every other beat, for example a piano at 120 per minute. The tracker then reports 60 per minute, with the line's notes falling halfway between beats, and it gets the bar lines wrong. It should keep the faster count up to about 150 per minute, whatever SoundFont plays the piece.

Today the step function adds param.midWeight times the onset halfway between two beats into a candidate's onset term whenever j + pr is at least -1, at every beat distance. A pulse whose every other note is much stronger therefore reads two ways. At the fast count the strong and weak notes all sit on beats. At the slow count the strong notes are beats, and the weak ones are still rewarded as mids with the full weight. The bass's accents tip the balance toward the slow count from about 115 per minute, and lower with a louder bass. I want slow beats to earn less from their mid. I'll add midFullTempo and midNoneTempo, 82 and 58, and a helper midWeightOf(dist) that converts the distance to a tempo with 60/(dist·tick). It returns the full midWeight at or above midFullTempo and falls linearly to zero at midNoneTempo, clamped. Setting midFullTempo to 0 (or any value that is not positive) keeps the old behaviour. I'll compute it once per distance next to tempoFactor.

A test should build the accented pulse every 50 ticks at 3.5 times strength and expect beats every period, then with midFullTempo = 0 expect every second period, which shows the fading is what decides it. The existing sustained-sound test should move to the 3.5 accent as well, so it checks that stronger contrast. A road test should run quarters at 120 and a flute at 144 through each SoundFont and check tempo and bar starts.